Dates of millennium precision are not handled the way century dates are. Adding centuries or millennia to them, clamping their years, finding the first year of the period and checking leap years only treat centuries specially. Millennium dates should follow the same rules and stay within the years a date can hold. Today the arithmetic and comparisons on them quietly go wrong.

This header already has ZuvIsHoldableYear, which accepts years strictly inside INT32_MIN + 1 and INT32_MAX - 1, and ZuvIsHoldableCentury, which checks 100 times the century. The clamp to the nearest holdable year, [INT32_MIN + 2, INT32_MAX - 2], lives as a private holdableYear in an anonymous namespace elsewhere. The time code now needs it from several files: periodBoundary, the operators, the new yearsLater and yearOrNext, and firstYearOfPeriod. So I move it here as a constexpr ZuvHoldableYear with the same bounds. I write it with an explicit ternary rather than std::clamp, so the header needs no <algorithm>.

I add ZuvIsHoldableMillennium alongside the century check, and the fuzz input reader uses both to shrink numbers. I also add ZuvFirstYearOfPeriod for a period scheme with no period 0. For a positive number it gives span*(number-1)+1, and for a negative one it gives span*number, so century 1 starts at 1 and century -1 at -100. Tests should pin these values, check the clamp at both ends, and check that 1000*millennium does not overflow, since int64 covers it.